The tool windows that sit next to the game (the atlas, the editors' index picker and the options window) are placed beside the game window in inconsistent ways, or not at all. The atlas and the picker each do their own one-time positioning with different rules. The picker gives up when the screen has no room on the right, and the options window just opens wherever it opens. All three should open beside the game window, so that they cover as little of the map as possible. Where the screen has no room for that, they should still be placed sensibly.

Right now AtlasWindow::setVisible calls placeBesideOwner on the first show, guarded by placed_. That function takes the owner's frameGeometry and puts the atlas just past its right edge. If that would run off the available screen area, it pulls the atlas back over the game's right edge, and it clamps the top so the window stays on screen vertically. Editors has a separate static placeBesideGame. It uses an 8-pixel gap and only moves the picker if the picker fits. OptionsWindow has no placement of its own. These are two copies of one idea with different edge handling, plus a third window that lacks it.

I'd rather move this into a shared helper in frontend/beside_window.h, a BesideWindow object created with the tool window and its game window as parent. Each of the three sites then becomes one line: in the AtlasWindow constructor, when Editors first creates the picker, and when Panels first creates options_. I'm not putting a free function at each show site, because an object that lives with the window can own the "first show only" rule itself. The atlas then no longer needs its own positioning code. placed_ stays, but it only means "shown before", so that fitToAtlas keeps a size the player chose. Its header comment should say that, and placeBesideOwner comes out of the header. placeBesideGame comes out of the editors header.

Edge cases the helper has to cover: no parent or no screen, a screen too narrow for the window to fit beside the game, the frame and title bar size not being known until the first show, and the window staying on screen vertically. Tests should check that each tool window opens with its left edge at or past the game's right edge when there is room. They should also check that it stays inside the available geometry when there is not, and that the player's later moves are not undone the next time it is shown.